Only the DVR events test points `VIGILO_MAILSLOT_DIR` at its own folder. Every other GUI test leaves it unset, so the programs they start send DVR events to the shared default mailslot. A DVR events test running beside them can read those stray events and fail at random. Each GUI test's events should stay inside that test.

Right now `DvrEvents::SetUp` creates `dir_ / "slot"`, sets `VIGILO_MAILSLOT_DIR` to it, and `TearDown` unsets it. Other tests built on `gui::GuiTest` never set the variable. Programs they launch that emit DVR events probably fall back to a shared default location. That default is where a concurrently running DVR events reader could pick them up. The fix belongs in the shared harness, not in one fixture. `GuiTest` setup will set `VIGILO_MAILSLOT_DIR` to its per-test `dir_ / "slot"`, right next to the `LSAN_OPTIONS` setup, so every program a GUI test starts inherits it. `DvrEvents` then only records `slot_dir_` as that same path and drops its own setenv and unsetenv.

I still need to check that the slot folder exists before a reader opens or a writer sends. The harness setup only sets the variable and does not create the folder. Either the mailslot code creates it, or the harness has to. The variable is no longer unset at teardown, so each test depends on the next setup overwriting it. A test should run two GUI tests in parallel and confirm the reader gets only its own program's events.